The real-time audio path tests no longer fit how the pair now behaves. An instance's first block reports every parameter's value to the host, which takes JUCE's listener locks, so the steady-state checks fail before any steady state exists. A primary with no registered secondary does not link its proxy, yet one test assumes it always does. A host's write of a secondary's own trim or mute now goes back to the primary's right side. The tests should match these rules and still prove that steady rendering touches no heap, no lock and no system call.

Today `MeasuredRenderer` counts from the very first block it renders, and the steady tests (`AudioPathSteady`, `AudioPathConcurrent`, `AudioPathRealTime`) finish with `isClean()` over everything. The processor now reports every parameter's value to the host on the instance's first block. That report goes through the listener locks JUCE takes around any parameter change. The counts therefore pick up locks on the first block even though later blocks have nothing left to report. The measured cycle is no longer steady from its start, and the clean check fails for a reason that has nothing to do with steady rendering.

I don't want to loosen the steady checks to `isCleanExceptForJucesOwnLocks` across the whole run, because that would hide a real lock taken later. Quietly dropping the first block isn't right either, since it should still be held to something. So I'll give the renderer a way to render a single 64-sample sine block on its own and expect it to be clean apart from JUCE's own locks. After that block it resets `total`, `blocks` and `firstDirtyBlock`, so the cycle that follows starts with clean counters. Each of the three tests runs that block on the render thread and then calls `testhost::settle()` before the measured loop. Any message-thread follow-up to the report then lands before measuring starts, not during it.

The LV2 bypass-switch test asserts that the first instance's proxy is always linked. Under the new pairing a primary links only to a registered secondary, so the right expectation is that `isLinked()` equals `c.partner`. I'll add a message saying why, so a failure explains itself. The proxy tests in another file pin the same rule: a primary registered alone stays unlinked until a secondary registers.

In the automation test the final value no longer always equals the last automated value. When the automated instance is the secondary and the parameter is `gainL` or `mutedL`, the host's write is taken back: the pair owns that value and it follows the primary's right side. So in that case the expected value is the primary's `gainR` or `mutedR` after settling. In every other case it stays `c.valueAt (measuredBlocks - 1)`. The `internalGain` check for `gainL` should compare against the same expected value, which on the secondary is then the primary's right gain. I'll read the parameter ID into one `juce::String` and reuse it for these comparisons rather than rebuilding it each time. The later `gainR` branch on the primary keeps its own comparison, which is unaffected.

What the tests should pin down is this. The first block touches no heap, makes no system call and takes no lock other than JUCE's. Every block after it is fully clean, including while other threads change values concurrently and while the primary reads the secondary's channel. A primary links only when it has a partner. A secondary's own trim and mute end up matching the primary's right side no matter what the host wrote to them.